Writing Ogg Vorbis comments either succeeds or fails with a bare false. The user never learns whether the file could not be read, was not an Ogg Vorbis file, or could not be replaced. Writes should go through the program's common safe file replacement and report why they fail. Also, clearing a value should not leave an empty comment such as "DATE=" behind.

Today TOggVorbis::Store checks CanWriteFile, reads the bytes with ReadFileBytes, and returns false on any problem, including when the headers will not load. It then replaces the file through the old "name~" rename. The shared file helpers are changing so that ReplaceFileSafely returns a TWriteResult, and Tmp3::WriteTags now returns one as well. So the Vorbis writer needs a Write method that returns TWriteResult, and Store can simply convert that to bool for callers that only want yes or no. A read failure from ReadWholeFile comes as a std::system_error, and I turn its code into a "cannot read" failure. A file that is not Vorbis, or whose headers do not parse, gets its own message with code 0. I also need to include the safe-write header in this header and update the comment that mentions "name~".

The comment-update loop skips values that did not change. That means an empty value that matches an existing empty comment is never touched, so a "DATE=" entry can survive. I call SetVorbisComment whenever the value is empty, and rely on it probably dropping empty entries; that still needs a check. Tests should cover four things: an unreadable path reports the failure, a non-Ogg file is rejected with the not-Vorbis message, clearing a field leaves no empty comment, and unchanged comments stay byte for byte.